The stop signal that TestActions and ActionRunner use to wake their waiting runs is a bare int descriptor. Each owner has to open it, remember to close it in its destructor, and pass it around by hand, which makes leaks and use-after-close easy. I want the descriptor to clean itself up and be simpler to use, with no change in how stops behave.

Today TestActions opens stopFd_ with openWakeEvent() in its constructor, signals it in beginStop() with signalWakeEvent(), passes the raw int to runTestAction, and closes it with closeWakeEvent() after join() in the destructor. ActionRunner follows the same pattern, and so does the process launcher test. If anything after the open throws, or if someone forgets the close, the descriptor leaks. The -1 guard in signalWakeEvent exists only because the int can be closed while code still holds it. I'll add a WakeEvent class that holds a UniqueFd. Its constructor throws SystemError on failure, and it offers signal() and fd(). With it, the TestActions constructor can be defaulted and the explicit close can go.

Member order does not matter here. Members are destroyed after the destructor body runs, so join() still finishes before the fd closes. The run threads read stop_.fd() inside their lambda, which stays valid until then. The header needs wake_event.h included. ActionRunner's stopFd_ uses and the launcher test move to the class in the same way. A test should check that a wait on stop.fd() returns Stopped after signal() from another thread.